Language lookups in the file-chooser helpers depend on a hidden program-wide pointer to the current language table. The patient frame sets that pointer when it is built and clears it when it is destroyed. Code far from that frame, such as the trace panel or the nine-positions chart, only gets the right text if that global happens to be set. That coupling makes these helpers hard to reason about and hard to test. I want the replace-file and save-changes prompts, and other places that show language strings, to use the table their caller owns. No global should be needed.

Right now the helpers go through a local LanguageString(n). It returns g_languageTable->Get(n) when the global from app/ProgramState.h is set, and BuiltInText(n) otherwise. ConfirmReplace, AskToSaveChanges and the exported LanguageText(int) all go through it, and FormatAddedString does too. FormatLanguageString also lives here. It checks the format with IsSafeSingleArgFormat and then puts the argument in afterwards through a marker character, so names beyond Latin-1 survive. PatientFrame assigns g_languageTable in its constructor and nulls it in its destructor. That global exists only so this file and its callers can find the table without being given it.

My fix is to pass a const LanguageTable& explicitly. ConfirmReplace and AskToSaveChanges each take the table as a parameter, and FormatAddedString takes it and calls texts.Get(n) directly. LanguageText and FormatLanguageString are not really file-chooser concerns, and other modules use them. I am moving them to their own lang/LanguageText.h, with LanguageText taking the table as well. The file-chooser header can then drop <string> and forward-declare LanguageTable. I could have kept a one-argument LanguageText that falls back to the global, but that keeps the hidden dependency alive. Requiring the table at every call site forces each caller to say where its text comes from.

This touches every caller. PatientFrame and PlaybackTimer pass *m_languageTable to ConfirmReplace and AskToSaveChanges. PlaybackTimer's m_languageTable is probably the frame's table, and that still needs a check. TracePanel takes the table in its constructor, keeps it as m_texts, and threads it into Decimal, DegreesLabel and LegendItems. Decimal can pass texts.Get(Text::DecimalMark) straight to WithDecimalMark instead of converting through wxString and back. NinePositionsWindow uses m_host.Language(). The TracePanel constructor's callers have to pass a table, which still needs a look. PatientFrame stops setting g_languageTable. After that I have to check whether anything still reads it, and whether ProgramState can lose it.

One edge case is the old fallback to BuiltInText when no table existed. PatientFrame creates m_languageTable before anything else runs, so a table always exists now, but I assume a freshly constructed table answers with built-in text. That needs confirming. The table reference held by TracePanel must not outlive the frame that owns it. Tests should pin down a few things: that AskToSaveChanges with an empty name uses string 139, and otherwise formats 140 with the fitted path; that an unsafe format from a language file falls back to the built-in formatting; that non-Latin-1 characters in the argument survive; and that the decimal mark comes from the passed table.